The force manipulators' mesh code depends on the move/rotate manipulator module only for its ring helper. That helper is declared publicly in the manip header although it exists only to serve that module's own shapes, so the two modules are more tightly tied than they need to be. I want the force manipulators to stop relying on it, so the helper can become private to its module. The generated vertices and line points must stay exactly the same.

Right now `generate_point_force_manip_vertices` calls `append_ring` once for each of the axis pairs {0,1}, {0,2} and {1,2}. `generate_line_force_manip_vertices` calls it twice with axes 0 and 1, once with `MANIP_LINE_FORCE_CIRCLE_FROM` and once with `MANIP_LINE_FORCE_CIRCLE_TO`. According to its header comment, `append_ring` produces the unit circle in the plane of `axis_u` (cosine) and `axis_v` (sine), starting at angle 0, as a closed strip of 99 segments. Internally it fills a `std::array<Vec3f, 100>` and hands it to `append_strip`. This file includes the manip header for that call and for nothing else I can see, though I still need to confirm that `generate_cube_vertices`, `append_data` and the colour and mode constants come from other headers.

My plan is to build the circle with `ring_points(u, v, 1, {0, 0, 0})`, which takes radius 1 and the origin as centre, and pass the result straight to `append_strip`, which this file already uses for the shaft and axis stripes. For the line force I compute the ring once into a `std::array<Vec3f, 100>` and reuse it for both strips, rather than building the same circle twice. The other option is to keep `append_ring` public and leave things as they are, but that keeps a helper that belongs to one module in a shared header. Once no other file calls it, the manip module can move it into its anonymous namespace, drop the declaration, and I can drop the include here.

The risk is that the two helpers build different points. Before relying on `ring_points`, I have to check that it returns 100 points starting at angle 0, puts the cosine on `u` and the sine on `v`, and closes the ring so the last point matches the first. A test should compare the vertices and line points from both force generators before and after the switch and require them to be identical, point order included.